The dot-grid encoder source does not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short functions have their whole body on one line. Some loops put their single statement on the same line as the `for`. This makes diffs hard to read side by side, and the code looks different from the helpers and tests around it. The file should follow the same narrower layout as the rest of the project, with no change in behaviour. The encoder's results, including origin choice, neighbour assignment and coding order, must stay exactly the same.

The encoder source mixes two styles. Tolerance in the anonymous namespace and the NearestInBox wrapper each sit on a single line. So does the loop in ResetCodes that sets every Neighbour entry to -1, and the loop in EncodeAll that seeds the pending stack with the four directions {3, 1, 2, 0}. Several signatures and expressions are far wider than the rest of the file: SetOriginDirect and Assign with their neighbours[4] parameter, the CenterImageDot branch of OriginByMethod, and the Ratio ternary in FindOriginAuto. None of this is wrong. It just does not match the narrower width and one-statement-per-line layout that the neighbouring files are moving to. Those include the label and mask code, the code-match header with its aligned member comments, and the test helpers.

The cause is layout only, so I want the smallest possible edit with no change to any token. Signatures break after a parameter and align the continuation under the opening parenthesis. The long CenterImageDot call splits between its two arguments. The Ratio ternary breaks before the colon, so each branch of the `d % 2 == 0` choice stays readable. Short function bodies move onto their own lines, and unbraced loop bodies drop to the next line.

I could also add braces to the single-statement loops, or restructure the long ternary into an if/else. I am not doing either. Both would change the token stream and turn a layout pass into a code change that needs its own review. The line breaks the formatter chooses are enough to bring the file in line. Running the project's formatter, rather than breaking lines by hand, also keeps this file consistent with the test helpers and the other encoder source being rewrapped at the same time. The next automatic pass then will not churn these lines again.

I have to make sure each move keeps its meaning. The loop bodies in ResetCodes and EncodeAll stay single unbraced statements, so moving them down a line is harmless. The ternary still assigns to Ratio in the same way. std::fabs applies to the same quotients: perpendicular.Y - origin.Y divided by dx, and dy divided by perpendicular.X - origin.X. Tolerance keeps returning 0.45 * length cast to float. NearestInBox still forwards TolX and TolY to index_. The early returns in OriginByMethod and SetOriginDirect keep their exact conditions: FDotSum < 1, and origin < 0 || origin >= FDotSum.

Nothing else in this file needs to change. Declarations in the encoder header probably need no edit, because the signatures themselves are unchanged and only their wrapping differs. Still, I should check the header's long lines under the same width so the pair stays consistent. The test-side helpers, such as the lattice-pair builder that renders an initial and a deformed picture, change separately. This file does not depend on them.

For testing, the existing encoding tests are the real check. These cover origin methods, square-lattice offsets with ny counted upwards, and tie-breaking to the lower number. They should pass untouched, since no behaviour is meant to move. A formatter check over this file should report no further changes, so that a later run does not reopen these lines.